Every card on the schedule grid (task blocks, standalone blocks and calendar events) currently reaches into the application state to learn whether it is selected, what text scale to use and when the time format has changed. Each card is wired to the whole state object, which makes cards awkward to build and test on their own. The grid should own these concerns: clicks should report a selection request, and the grid should tell each card whether it is selected, what text scale applies and the current time-format revision. Cards created later must start with the current values.

Today BlockCard takes a state::AppState pointer in its constructor. It connects to selectedBlockIDChanged, timeFormatRevisionChanged and textScaleChanged. It works out isSelected() by comparing the state's selectedBlockID with its own ID, reads textScale() from the state (falling back to 1.0), and toggleSelection() writes the selection back into the state directly. TaskBlockView, StandaloneBlockView and CalendarEventView all pass the state down. The result is that every card is coupled to the whole app state. Card tests must set up a full state object just to check a click, and the selection ring test drives the state instead of the card.

My plan is to make cards passive. A card gets a small environment value holding textScale and timeFormatRevision, and it applies that through setEnvironment. That method returns early when nothing differs, calls textScaleChanged only when the scale actually moved, and then calls contentLinesChanged. The card also gets setSelected, which repaints through ownPaintingChanged only when the flag flips. A click calls report(m_actions.onToggleSelection) instead of writing to state. I prefer this to keeping an optional state pointer, because the old code already had null checks everywhere for the missing-state case. A plain value lets a card stand alone, and the grid decides what a selection toggle means.

The work then moves into ScheduleGridContent, which does keep the AppState. It needs a syncEnvironment step that runs in the constructor before syncStore, so cards built at startup already see the right values. It should run again when the text scale or time-format revision changes, and push the new environment to every live card. On selectedBlockIDChanged it should set each card's selected flag. Newly created task and standalone views go through a shared prepare step that applies the environment and the current selection. Event views get setEnvironment right after construction. The toggle action from the grid's card actions has to do what toggleSelection used to do: clear the selection if this block is already the selected one, and otherwise select it.

There are a few edge cases. A selection made before the grid exists must show on the first cards. Clicking the selected card must clear it. Selecting a different card must deselect the old one, including across kinds, since task and standalone cards share one selection. A selection made from outside, such as the keyboard or another pane, must show too. Cards rebuilt after a store change must not lose the environment. A locale change raises the time-format revision asynchronously, so the test has to wait for it.

Other things need updating as well. The card constructors lose their state argument. The card test helper builds cards without it and counts selection reports in its action log. aClickTogglesTheSelection becomes a test that each card reports two selects for its two clicks. The drag test checks that zero selects were reported, and the ring test calls setSelected directly.

In the grid test I want to pin down the end-to-end behaviour. The first test starts with the third card selected before the grid is built. It then clicks A, B, B, A, A and checks after each click both the state's selectedBlockID and exactly which cards report isSelected. Finally it sets the selection externally and checks that only that card shows it. The second test checks that scale and revision reach all three card kinds, both at startup and after a scale change. It emits a locale change through LocaleChangeNotifier, waits for the new revision, and confirms that a standalone block added afterwards starts with the current environment.